Refusals at the client port and failed desk TLS handshakes are logged "thinned": the 1st, 10th, 100th and so on are written along with the running count, so a flood leaves only a few lines. That rule currently lives in this file as four bare counters plus a local helper that increments them and tests for a power of ten. Other log sites need the same behaviour. The rule should live in one shared place that owns its count, and the log text and the 1/10/100 cadence seen here must not change.

Today the control thread keeps four plain uint64_t globals: nRefusedOutside, nRefusedOverLimit, nRefusedUnchecked and nTlsFailures. LogThinned takes one of them by reference. It increments it, returns early unless IsPowerOfTen says the new value is 1, 10, 100 and so on, and otherwise writes sText followed by ", <count> <counted> so far." to LOG_TARGET_PROXY. LogRefusal is a thin wrapper that fixes the source name to TValidate.AdmitClient and defaults the level to LOG_VERBOSE. Every caller passes the matching counter.

The problem is that the thinning logic is split. The caller owns the state and the helper owns the rule, and nothing ties them together. Any other place that wants thinned lines has to copy both the counter and the power-of-ten check. Anyone holding the uint64_t can also bump or reset it and throw the cadence off. I want the count and the "should this one be written" decision in one small object from a shared logging header. This file should only hold instances and ask them.

One option is to keep the counters and move the increment-and-test into a free utility taking a uint64_t&. That removes the duplicate check but still leaves a raw integer that anyone can touch. A small type with a single call that both counts and answers the question fits better. I will have that call return the current count when the line should be written and 0 when it should be skipped. LogThinned then stays one early return plus the unchanged WriteLog call, and the message still carries the number. This relies on the shared type never returning 0 for an occurrence that must be logged, and on its first occurrence returning 1. I will check that when writing it. Overflow of a 64-bit count is not a realistic concern.

Threading stays as it is. The comments still say "control thread" for all four instances, so the type needs no atomics as long as that remains true. If another caller ever uses it from several threads, that would need revisiting. The exception paths in AdmitClient still log through tRefusedUnchecked at LOG_ERROR. TlsHandshakeFailed keeps its own try/catch around the call, so anything thrown while building the text still ends in LogOperationError.

Beyond the renames here, I need to add the new header and its implementation to the logging module and to whatever build list compiles it. The include of untUtil.h stays because IntToStr is still used. IsPowerOfTen is probably still used elsewhere, or now only inside the new type, so I should look before deciding whether it stays in untUtil. I should also search for any other file that declares its own power-of-ten counters, since those are the natural next users.

A test should exercise the shared type directly. It should check that successive calls return 1 on the first, 0 until the tenth, 10 on the tenth, then 0 until 100, and so on. It should also check that separate instances keep separate counts, so refusals by the allow-list do not advance the over-limit line. At the log level, a burst of refusals from outside the allow-list should produce exactly the lines ending in "1 refused so far.", "10 refused so far." and so on, with the same text as before.